On Windows, writing the prepared WAVE to standard output without a known size can fail, because that output is first spooled to a temporary file. Windows's own tmpfile creates that file in the root of the drive, and the user often may not write there. The temporary file should go in the system's folder for temporary files, as it does elsewhere, and a failure should still report the system's own reason.

When the size is not planned and the output is standard output, SampleWriter::Open spools to std::tmpfile(). If that fails, it reports the failure through SystemCodeOr(OpenFailed) after clearing errno. The trouble is the Windows C runtime, whose tmpfile puts the file in the drive's root. So I am routing the spool through an os_file helper. On POSIX it can simply wrap tmpfile. On Windows it would take a GetTempFileName name in the temp folder and reopen it with FILE_FLAG_DELETE_ON_CLOSE, so the file is still anonymous and gone when closed.

That Windows path fails with GetLastError codes, not errno, so checking errno no longer fits. I will read os_file::LastError() instead, and fall back to OpenFailed when it returns 0. The standard-input spool in the audio source has the same problem and should get the same helper. A test should show that writing to "-" on Windows produces the same bytes as writing to a file.